The theme's colour set carries a full palette of twelve roles, plus a public helper that builds it, but only the primary colour is ever drawn, by the progress indicator. The theme should expose just the colours actually used, with no unused palette entries left for callers to rely on.

Today `Colors` holds primary, primaryVariant, secondary, secondaryVariant, background, surface, error and the five "on" colours. `defaultLightColors()` fills all of them, and `currentColors()` caches that result in a function-local static. The theme takes no overrides, so callers always see the light set. Only `primary` feeds anything, and that is probably just the progress indicator. The other eleven values are dead weight, and the public helper invites code to depend on them. I'd rather trim the struct to `primary` alone and drop `defaultLightColors()` than keep a palette that nothing reads.

With one field, a separate builder adds nothing, so `currentColors()` can initialise its static directly with primary 0xFF6200EE, the same value as now. The header comments also need updating: the struct should be documented as the light theme's colours, with a note that primary drives the progress indicator. Any remaining callers of the removed fields or of `defaultLightColors()` still need a look, and they should fail to compile. A test should check that `currentColors().primary` is still 0xFF6200EE and that repeated calls return the same object.